Maintenance commands that end the process at once have their answer printed on standard output, but the log lines print there too. A script that reads such a command's output gets log lines mixed into the answer. These commands should write their log to standard error, so their standard output holds only the answer. Normal runs should keep logging to standard output.

Today LogStdout::Print always writes "level: message" with printf, so every log line goes to stdout. In ProgramMain the log is created only after the instance lock is taken, and the command is looked up after that. So by the time we know it is a maintenance command, the log already points at stdout. I will give LogStdout a FILE* chosen at construction, defaulting to stdout so other callers behave as before, keep it in m_out, and have Print write through fprintf(m_out, ...). Picking the stream once beats switching the global stdout or adding a setter. The log never changes stream while it lives.

ProgramMain then has to call FirstArgumentCommand and EndsTheProcess before it builds theLog. It passes stderr when the command ends at once, and it still sets stdout to line buffering. Because the header now uses FILE, it must include <cstdio>. A test should check that a LogStdout built on a given stream writes the formatted line there and that GetLastText is unchanged.